Code that calls out to handlers has to learn afterwards whether the handler deleted something. This covers a handler deleting its own event, its object or the whole dataset, and an update callback or child walk deleting the object being walked. Today every place answers this with its own process-wide list of stack frames, searched on every deletion. Frame nesting, scattered across files, decides who frees a retired handler. The dataset destructor also repeats most of the unload teardown by hand. I want one small, per-object way to ask "is it still alive?". Handlers should know on their own whether a run is under way, and teardown should exist once.

Right now `processEvents` pushes a `Processing` frame onto the file-static `innermostProcessing` list. The frame records the running event, whether it was retired, and whether the dataset is gone. `~Dataset` walks that list to set `datasetGone`. `Object::_deleteEvent` asks the static `Dataset::_retireRunningEvent`, which walks every frame to find the event. The nested `Finish::endRun` then scans the outer frames so that only the outermost run deletes a retired handler, and a try/catch exists only to call `endRun` on a throw. `ChildWalk` keeps a second global chain of its own, with `forget` nulling out owners and children from `~Object`. `CallbackObject` borrows a `ChildWalk` just to see whether its update callback destroyed it. That gives two global registries answering one question, and the cost grows with nesting depth on every delete.

My plan has two parts. For liveness I give `Dataset` and `Object` a `LifeToken` member, ended first thing in each destructor. Callers take a `Watch` and check `isAlive()` afterwards, and `Object` exposes `watchLife()` so `CallbackObject` and `ChildWalk` can use it directly. For handlers, the question "is this event running?" belongs on the event itself. I give `Event` a `runs` count and a `retired` flag, private but open to `Dataset` and `Object` as friends. `_deleteEvent` then only marks the event retired when `runs > 0` and otherwise deletes it. A local RAII `Run` in `processEvents` increments `runs`, and in its destructor deletes the event once the count falls back to zero with `retired` set. That handles re-entrant runs and thrown exceptions without a catch block and without any frame list. I prefer this to keeping the frame list and merely tidying it: the frames exist only to locate state that can live on the event and the object.

Order matters in the loop. `Run` is declared after the `unique_ptr` holding the args, so the event is released first. `Run`'s destructor touches only the event, never `this`, so it is fine when the handler deleted the dataset. The loop condition then reads the watch before the queue. Ending the token at the very start of `~Dataset` rather than at the end is the important difference from today's `datasetGone`. Anything observing during teardown already sees the dataset as dead.

For the destructor I pull the object, image and texture deletion into a `_release` shared with `unload`. The destructor calls it whether or not the dataset was loaded, which also covers things registered by hand. Until now the loaded path went through `unload()`. I still need to look at what else `unload` does before its handover, and at whether skipping it from the destructor loses any step. Keyboard termination stays behind the same loaded, focused and window-present check.

Beyond this file, `Event` gains its fields, and `Object` gains its token, `watchLife`, and `life.end()` in place of `ChildWalk::forget`. `ChildWalk` holds a watch for its owner and a (child, watch) pair per child. Its header and every caller that tested for null children or `isOwnerAlive` probably need adjusting, and that still needs a look.

Tests should cover each of these cases. A handler deletes its own object, and then replaces itself, mid-run, with no double free or leak. A handler deletes the dataset while more events are queued, and the loop stops cleanly. The same event re-enters through a nested `processEvents` and is retired in the inner run, so only the outer run frees it. A handler throws and a later call drains the rest. An update callback deletes its `CallbackObject`, and a child walk loses a child or its owner partway through. Finally, a never-loaded dataset with hand-registered images and objects is destroyed without leaks.